In the discipline editor, the check-list entries for print definitions and prizes are hidden, so users cannot set up result-list printouts or prize tables for a discipline. These pages should be available. Their print designs should be edited in the program's own report designer and chosen from its template library in the printing area, so that a discipline uses the same designs as the rest of the program.

Right now TKernBereich::DisziDetDef creates the TFDisziDetDef dialog lazily, from the connection source, the dialogs and the main window. The dialog hides pages 7 and 9. To show the print-definition page, the dialog needs to reach a report designer and a template chooser. I am giving it a setter, SetDruckwerkzeuge, rather than more constructor arguments. That keeps the dialog usable in tests that pass their own designer and template library. Here in the core area I hand it lambdas that call m_k->ReportDesigner() and m_k->ReportvorlagenWaehlen() each time they are asked. That way the designer is only built when someone actually opens a print definition, not whenever the discipline editor opens.

Both accessors on m_k are std::function-like members, and they may be empty in setups without the printing area. So I wire the tools only when both are set. Otherwise the dialog keeps working without them. The lambdas capture this, which is fine because the dialog is owned by m_disziDetDef and cannot outlive the area. A test should check that once the tools are set, a new result list goes through the wizard and saves, that a template can be chosen, and that the prize grid books rows and computes its sum.